The .thf file prompt and the copying of the dialog's settings into the import request are written out twice, once in crp_import and once in the DGIWG import. Both imports should keep behaving as today, with each step defined in one place so the two cannot drift apart.

Right now crp_import asks for the transmittal header with iNextInput ("Choose .thf file"). On a null result it fails with "DGIWG Import Cancelled"; otherwise it stores the chosen spec as rq->first_file. After import_request_geo succeeds, it copies interpolation and image_output from the area, forces zoom to 1.0 for EXTRACT_GEIE, and centres the request unless the extraction is EXTRACT_CPZIE. dgiwg_import repeats the same lines almost word for word. I'm moving the prompt into a dg_import_state method, because it needs fail() and rq. The field fill becomes a free function over area and rq. crp_import then calls both.

The cancel path changes shape. choose_thf calls fail() itself and returns null, and the caller returns 0. That matches the old result only if fail returns 0, which I still need to confirm. In dgiwg_import the centre is now computed before the 1/16 zoom check rather than after. That should be harmless, since the check only adds a failure return. A test should pin down that cancelling still shows the message and returns 0, that GEIE gets zoom 1, and that CPZIE keeps its centre.